When a command calls `block_on`, the calling thread starts the task and then sits idle waiting for it. Meanwhile the run time has started a full set of worker threads of its own to run the task. That wastes one thread per process, and the task never runs on the caller. We want the calling thread to run the event loop as one of the `workers`, alongside the others, for the length of each `block_on` call. A one-worker run time should then start no extra thread at all.

Today the constructor starts max(workers, 1) threads that each call `io_.run()` for the life of the runtime, kept alive by the work guard. `block_on` spawns the task and then waits on a future. So the caller contributes nothing and one more thread exists than the work needs. I want the caller to drive the loop itself: the completion handler stops `io_`, and `drive` runs `io_.run()` on the caller. Since `io_.stop()` makes every thread leave `run()`, the extra threads can't just loop on `io_.run()`. They need to be woken for each round. A plain restart right after the caller returns would be wrong: a helper still inside `run()`, or one that hasn't even entered it yet, must not see the loop restarted under it.

So I keep a mutex and condition variable with a round counter and a count of helpers still in the loop. `drive` bumps the round, sets `helping_` to the helper count, notifies, runs, then waits for `helping_` to reach zero before calling `io_.restart()`. A helper that wakes late finds the loop stopped, leaves at once and decrements. `shut_down` sets `closing_` under the lock so waiting helpers exit before the join. Only `workers - 1` helpers start, so `workers` of 0 or 1 starts none.

The header needs the new members and the comment updates. The existing test must now expect the task to run on the calling thread. A new test should have two handlers that each wait for the other, run across two `block_on` calls, to prove the helper comes back each round. The program test that expects thread startup to fail must be skipped when only one processor is available, since no thread starts then.